House numbers in an address are each held as a separate heap-allocated byte array. A large map has about a million of them, which costs memory and allocations. The numbers should be stored inside the address record itself. They should be cut to the 12-byte limit a record keeps, and should still read, show and compare as before.

Today TORBMapAddress carries House and House1 as QByteArray, with only a comment saying "at most 12 bytes". Nothing enforces that limit. Every address with a number pays for a separate allocation. I want a small value type: a fixed 12-char array plus a one-byte size. Assigning from a QByteArray truncates to the capacity. It converts back to QByteArray, gives the displayed text through cp1251::ToUnicode, and compares bytewise with itself and with QByteArray. Keeping QByteArray-like names (size, isEmpty, clear, constData) lets existing code mostly compile unchanged. Callers that did cp1251::ToUnicode(House) switch to Text(), and that covers DecodeAddress, the house-number text and both house searches. I move Street1Code ahead of the house fields, which changes aggregate initialisation order, so every brace-initialised TORBMapAddress in tests and helpers must be reordered.

The test should pin down several things. A 15-byte input keeps exactly its first 12 bytes, both as the value and when converted back to QByteArray. A cp1251 "5А" reads back as the same text. Equality depends on length, so "5А" is not "5". After clear() the number is empty and equals a default-constructed one.